Some test bodies still put a conditional gtest assertion on the same line as its `if`, with no braces. The house style, probably enforced by a lint or format check, wants braces on every conditional body. Tidy these spots so the tests read uniformly and pass the style check, without changing what they test.

In the socket test where the host ends the connection, the served callback writes three bytes. When `reset` is set, it then expects `SocketLayer::Sock_SetLinger(c.fd(), true, 0)` to return 0, and that whole statement sits braceless on the `if` line. The hosts lookup test has the same form: `ASSERT_TRUE(platform::WriteFileAtomic(...).ok())` guarded by `r.hosts != nullptr`. gtest assertion macros expand to more than a simple expression, so a braceless `if` around them is the kind of thing style rules and some compilers flag, for example a dangling-else warning.

I wrap each guarded body in braces and touch nothing else. Behavior stays identical: the linger call still runs only when `reset` is true, and a failed `ASSERT_TRUE` still returns from the test body. No new test is needed. The existing tests should pass unchanged. Other braceless guards elsewhere in the project probably need the same treatment, which I still need to check.